When "remember" is ticked at sign-in, the user's password is written to the program's saved settings, and the login dialog comes back pre-filled with it. Only the user id and what the service actually needs to sign in should be kept, never the password itself. The dialog should ask for the password afresh each time it opens. Users who upgrade with a password already saved should still sign in silently. That old saved password should disappear the next time credentials are saved.

Today RunLogin starts from app.userId and app.userPw. With both saved, the first attempt goes out without a window. Otherwise, and after any refusal, the dialog opens pre-filled with both values. The password goes to services.serviceLogin. On success, SaveCredentials writes the id and the password when "remember" is ticked, and then loginKey is derived with MakeServiceKey. Every use after sign-in actually runs on that derived key, so the plain password never needs to persist. I am changing the serviceLogin contract, LoginThroughService and the header comments to take the service key. The service call becomes ServiceLoginWithKey. RunLogin starts from app.savedKey, builds the key from the typed password after the dialog, saves that key, and sets loginKey to it.

I am not keeping the password in memory to pre-fill the dialog, because the point is that it is never known from before. The dialog gets the id and an empty password. Migration matters too. InitInstance reads the new kUserKey value. When that is empty but an id and an old kUserPw value exist, it derives the key from them. SaveCredentials removes kUserPw whenever it writes. Unticked "remember" still keeps whatever was saved before. The tests should pin down several things: a saved key signs in without a window, a refusal brings back the dialog with the id and an empty password, the saved value is the key, and no password remains stored. Their log can map keys back to the passwords the tests use, so it stays readable.